Adding a stock to a watchlist group and removing one from its group each repeat the same steps. Each reads the group out of the stored groups, pulls out its "codes" array, changes it, and writes the group and groups back. Because JSON values are copies, forgetting one of those write-backs silently loses the edit. The two operations should share one write-back path, so that any future edit to a group's codes is persisted the same way. Observable behaviour must stay unchanged.

In `QMyStockService`, both `addStock` and `removeStock` work on a `QJsonArray result` of groups. `addStock` returns early when the group index is out of range or the code already exists. `removeStock` returns when the lookup gives a negative group. Past those checks, each one copies the group object, copies its "codes" array, changes it (insert an entry at position 0, or `removeAt(at.entry)`), reinserts "codes" into the group, calls `result.replace` at the group index, and calls `storeGroups(result)`, which puts "result" back into the document. Qt's JSON types are value copies, so every level has to be stored again. That is why the chain is long and easy to get wrong.

I want a small template helper in the anonymous namespace next to `storeGroups`. It takes `result` by value, the group index, and a callable that edits the codes array in place. It then does the whole write-back chain. A template with a lambda keeps each call site to a single line that states only the edit, with no `std::function` overhead. Taking `result` by value is fine because the callers do not use it afterwards.

The validation stays in the callers, so the helper assumes a valid index. Lambda captures by reference are safe because the helper finishes before the caller returns. `emit updateMyStock()` stays in the callers after the edit. Any other code that edits group codes probably ought to use the helper too, but that still needs checking. Tests should confirm that an added stock appears first in its group, that removal takes out the right entry, and that both changes persist in the stored document.